Hosts (RTAS process and VST effect) hold their plugin cores through the one broad PluginCore type. That makes host code depend on the whole core, including the editor side. Hosts should depend only on the host-facing part of the core. The editor side should be reachable separately, so each layer sees only what it uses.

Today HVWPTProcess::InitializeEffect takes a PluginCore* from the meta class's CreateCore. It throws CDAEError with kUnexpected if that is null. If an old core differs, it detaches the view bridge, stores the old core in a local, clears mCore and closes the old core when mCoreOpened is set. The render path, the view bridge constructor, the VST effect's owning unique_ptr and the tests all use the same broad type. Nothing in that logic needs to change.

I'm retyping these to HostCoreInterface rather than slicing the core with casts at each call site. The core's interface is probably split, and CreateCore presumably now returns the host interface. VSTPlugin gets a GetEditorCore accessor that returns null before SetCore, so ReportError passes the editor side to ErrorDisplay. Includes and forward declarations change to match. The tests on replacing the core on reinitialisation and on the render-time sample rate should keep passing with only their core pointers retyped.